The line-shape convolution stops a run once its transform needs more than 60000 points. A full interval on a 0.001 cm-1 grid needs a 32768-point transform. With a field of view wider than about 766 points of extension, the next power of two passes the limit and the run stops. That is too tight for realistic decks. The cap should only keep an extreme field of view from asking for gigabytes. The memory estimate for complete runs should then follow what each deck's convolutions will actually hold, not the cap.

Today convolution_length does three things in one body. It first checks that the field-of-view extension on its own stays below kMaxConvolutionPoints, because a wider one would overflow the point count. It then adds two taper widths, the interval's points, the field-of-view points and 2, and rounds that up to a power of two, at least 2. Last, it stops with kConvolutionTooLong above the limit. With the limit at 60000 the largest allowed transform is 32768, which leaves almost no room for a field of view on a fine grid. The limits comment only calls the constant mp of the convolution, the transform length of the line shape. I want to raise it to 1 << 20, which still fits an int.

Raising it breaks memory_bytes. For complete runs that have a resolution, it charges kSpectrumClasses times kMaxConvolutionPoints floats. At 2^20 points that is a large charge for every deck, even small ones. The estimate should use the longest transform among the deck's intervals instead. That needs the length without the stop, so I am splitting convolution_length into a field-of-view-width predicate and a transform_length computation. convolution_length keeps its behaviour by calling both. A new convolution_points calls the same two pieces and returns 0 where the check would stop. Catching rec::Stop in the estimator would be clumsier and would tie memory accounting to error handling. The run stops anyway in that case, so 0 is a fair charge for it. The width test has to come before transform_length, or fov_points could overflow.

The existing test's boundaries move. On the 0.001 grid, 30000 steps plus two 1000-point tapers plus 2 leave room for a field-of-view extension of up to 1016574 points inside 2^20. The cases around 1016000 and 1017000 points should pin that edge. A 10 sr field of view should trip the width guard by itself. It is probably worth also checking that convolution_points agrees with check_convolution_length in each case.